The sphere search over weightings of either sign covers the unit sphere either with boxes of the cube of u-space or with the cube's faces. Both cover as many dimensions as there are weights, or one fewer, however few forms the bound actually depends on. With two forms and many weights, most of that splitting is wasted. We want a third cover, selectable by callers, that searches only as many dimensions as there are forms when the forms are fewer than the weights. It should still reach maxima inside the forms' range, such as points where the forms vanish, and not only on its edge. Where it cannot apply, it should fall back to the faces cover.

Today `make` sets `faces_` only when the weights are non-negative or the caller asks for `sphere_cover::faces`. `faces()` then hands out either the whole cube [-1,1]^n of u-space or its faces. `ranges_of` turns a box into each form's interval, cut to [-|t|, |t|]. `weighting_at` takes the box's midpoint as u and back-substitutes through U to get w. `maximise` splits along the widest of `at(n_)` coordinates. So the depth of the search grows with the number of weights, even when the bound reads only k forms.

The geometric fact I want is this. With T's rows the k forms, y = T u over |u| = 1 fills the solid ellipsoid y'M^-1 y <= 1, where M = T T'. Writing M = V'V by Cholesky, y = V'z with |z| <= 1. So I can search boxes of z in [-1,1]^k. Each form's range is then the interval sum of a column of V over the box, because y_f is the sum over j of V[j][f] z_j. I still cut it to the form's norm and widen it by the usual margin slack. A box whose nearest point to the origin lies beyond 1 + margin is dropped, as the cube cover already does.

To turn a box back into a weighting, I solve V u0' = z by back substitution, which gives u0 = T'V^-1 z with |u0| = |z|. I then add sqrt(1 - |z|^2) times a unit vector n from T's null space, so u lands on the sphere with T u = y. That is what lets interior points be reached: a maximum where the forms vanish sits at z = 0, which needs u = n. For n I project each unit vector e_j off T's row space, using M^-1 through a small forward-and-back solve, and keep the longest remainder, normalised. A midpoint with |z| > 1 is scaled back into the ball. The existing U^-1 back substitution then runs unchanged on that u.

For the edge cases, the image cover is tried only when the weights have either sign and there are fewer forms than `at(n)`. If M is not positive definite (`dppfa` reports info != 0, meaning the forms are dependent), or no null vector is found beyond about 1e-12, I leave the search as it is. That is why `faces_` must now be true for every cover except `cube`: an image request that cannot be met becomes the faces cover rather than the cube. A new `dims_`, set to n at first and to k once the image cover takes hold, stores the box dimension. `weighting_at`, `faces()` and the widest-coordinate loop in `maximise` all have to use it instead of `n_`. I make an empty `image_factor_` the marker for the fallback, so the other paths stay exactly as before.

I considered sticking with the faces path and projecting afterwards. That does not cut the number of split dimensions, and it is the dimension count that drives the cost, so the explicit ellipsoid parametrisation is the better route.

The header comment and the enum need `image` added and documented. Tests should run all three covers over a pair of forms, checking that each form's maximum lies between the found value and the upper bound. One more test should place the maximum inside the ellipsoid, at -(a.w)^2 - (b.w)^2 with four predictors, so that the null-space part of the weighting is actually exercised.